The column headings and the per-record cell texts for Subject, Folder, Size, Filename, Type, Date and From are written out separately in the grid model and again in the export/listing code. The two copies can drift apart, so the grid and the exported text might stop agreeing. Both should come from one definition.

Today the grid model keeps its own table of heading strings and a switch over AttachColumn that formats each cell. Size goes through SizeText, Date goes through dateText, and the other columns return the record field. This file repeats the same seven headings as a literal list in headings(), and rowTexts builds the same seven values inline. Any change to a column's label or formatting has to be made in both places. I will route both consumers through two shared helpers, columnHeading and cellText, placed next to SizeText and dateText. The plain columns fall through to textKey.

Here I will loop column from 1 to 7 and convert it with AttachColumn(column). That assumes the enum values run 1 through 7 in grid order, which probably holds, since the model already maps a header section to section + 1. rowTexts still returns an empty list when the record is missing. A test should check that headings() and each row's texts match the grid's headerData and data for every column, including the Size and Date formatting under a fixed locale.